The Data View page and the trend pop-up lay out their browse controls differently, and the pop-up does not fit its controls to the captions. With larger fonts or longer translations, the pop-up's Print, Export, Summary and Return buttons can run into the row's boxes. Its series boxes can truncate their captions. In both windows, the Event box, the Cursor box and the IR frame under the series boxes can overlap or run past the row's end, and the graph always leaves a fixed room under itself for its two rows of controls. Both windows should fit these controls to their measured captions and follow the same rules.

Right now LayoutDataView places the command buttons inline. Each button is the larger of 0.12 of the grid width and the widest measured caption. When the captions are measured, the buttons keep a kButtonGap between them. Where the row would reach boxesEnd, the buttons first narrow to their need, and if that is still not enough they take their own row under the boxes. The graph's height subtracts a hard 1200, which is 120 of margin plus a fixed 1080 for the rows under it. The trend pop-up goes through popup::LayoutPopup with its own input. It fills none of ButtonNeed, SeriesNeed or EventBoxWidth, so it cannot apply these rules. I want one set of rules for both windows.

My plan is to move the button placement out into PlaceCommandButtons and return a CommandRow with five boxes (index 1 not placed) and an OwnRow flag, so the pop-up's layout can call the same function. FitSeriesBoxes handles the widened series boxes, and FitSecondRow handles the Event/Cursor/IR collisions. In FitSecondRow the Cursor box moves right of the Event box and the frame right of the Cursor box. If the frame then passes the row's end, it ends there and the boxes move left, but not past the zoom list's end. RowsUnderGraph takes the larger of kRowsUnderGraph (1080) and what the series boxes plus the tallest second-row control need, and that value replaces the fixed room in the graph height.

The input gains CursorBoxWidth and SecondRowHeight. Both windows call a shared FitIrFrame before they read IrWidth, so the frame's width reflects its measured radio captions. SecondRowHeight counts the IR frame only when it is shown. A test should pin three things. With no measurements, the layout stays exactly as before: gap 0, and buttons at 0.12 of the grid width. The own-row fallback should trigger at the same threshold as before. The room under the graph should never drop below 1080.